The INI editor only understands ANSI, UTF-8 (with or without signature) and little-endian UTF-16 with its FF FE signature. A big-endian UTF-16 file, or a UTF-16 file without any signature, is taken for 8-bit text, so its lines show as garbage, and saving a change would mix encodings in the file. The editor should recognise these files, show their lines and write new or changed lines in the file's own byte order. A file whose zero bytes fit no UTF-16 pattern must never be rewritten in a guessed encoding. Separately, a UTF-16 file's odd last byte must survive saving untouched. A row typed to start with ";" must be refused, because it would read back as a commented-out row.

Today the encoding is one of Ansi, Utf8, Utf8Signed or Utf16Signed. A unit is two bytes only for Utf16Signed, and the only signature recognised for UTF-16 is FF FE. So a file that starts with FE FF, or has no signature but is full of zero high bytes, is read as one-byte text. The bytes that come back from an untouched file may still match, but the lines the user sees are wrong. Any edited line would be encoded as 8-bit text and spliced between UTF-16 lines.

I am adding three UTF-16 encodings: big-endian signed, and little- and big-endian without signature. A file without a signature has to be guessed from where its zero bytes fall. If the zeros sit only on the odd side of the pairs and make up at least half of them, the file is little-endian. If they sit only on the even side, it is big-endian. That fits INI files, which are mostly Latin text. When zero bytes fall on both sides, I do not want to guess ANSI and risk rewriting a binary-ish file. Those files get an Unknown encoding. They display as Latin-1 so the lines still show, an untouched file writes back exactly, and encoding a changed line fails, so WriteIni refuses. I would rather have that than a silent rewrite. Callers should check IniEncodingKnown before offering edits, and the window code probably needs a look for that.

Big-endian support can reuse the little-endian code by swapping each byte pair before decoding and after encoding. The line-end scan then has to look for the zero byte first for big-endian. In the tests I build big-endian bytes the same way, with a small helper that swaps the output of Utf16Bytes. The round-trip table gains big-endian signed, LE without signature and BE without signature. A second check asserts that a line appended to a big-endian file comes out big-endian, with the file's own "\n" line end.

The odd last byte of a UTF-16 file currently goes into `after`, together with the trailing blank lines. My guess is that this makes the writer treat a last line without a line end as if blank lines followed, so it adds a line end. It can also move the byte when lines change. I am giving the odd byte its own field that is written last, exactly as read. The test covers both shapes: "k=1" with no final line end plus the byte, and "k=1" followed by a blank line plus the byte. In each case it expects two lines, a byte-exact write-back, and after changing the label to "k=2", the same bytes with only that text replaced and the odd byte still at the end.

For Unknown, the test uses a 14-byte CR LF file with zeros at mixed positions. It pins the encoding as Unknown and checks that IniEncodingKnown says false. It also checks that two lines are read with the section label "S", that an untouched write-back is identical, and that renaming the section makes WriteIni return false.

Finally, IniLabelAllowed lets a row label start with ";". On reading back, that semicolon would be taken as the comment mark, which belongs to the check box. I am refusing a row label whose first non-blank character is ";", even after spaces or tabs. A ";" later in the text, as in "x=1 ; note", stays allowed, and the tests pin all three cases.